When a view draws with its footprint, the inner lines (the footprint narrowed by the margin, where best view from geometry takes a pixel without projecting it) come from a second, separate footprint computation done only in the draw path. I want one footprint computation to give both the outer and inner lines, so they always match.

Today `view_device::draw` copies `lines.footprint` into `record_host_.footprint`. It then builds a local `composite_record` and calls `flat_footprint_lines` a second time with `-footprint_margin(view)`, only when `geometric()`, using `gpu_.image_width()` and `gpu_.image_height()`. It copies that record's footprint into `record_host_.inner`. That projects the corners twice, and the second call can disagree with the first about success. When that call is skipped or fails, the inner lines are left as the base record's, which the old comment says hold nowhere. The outer and inner lines share their normals and differ only in the constant (c plus or minus margin). So I make `flat_footprint_lines` fill `record.inner` alongside `record.footprint`, narrowed by the same margin, and the draw path just copies `lines.inner`.

This drops the `geometric()` gate. Non-geometric views now carry real inner lines instead of nowhere, so I still need to check that the kernel consults the inner lines only for best view from geometry. I update the comments on `footprint_margin` and on the header declaration. The `FlatFootprintLines` test should read `record.inner` from the single call rather than from a second call with a negative margin. It should confirm that every point within those inner lines is seen.